Today a failed conversion leaves nothing behind to explain it. The row shows an error, but there is no record of what the encoder decided, what ffmpeg said, or why the job failed. The desktop also knows nothing about a running batch: the machine may go to sleep halfway through, the launcher shows no progress, and nobody is told when the batch finishes. Each conversion should keep its own log, and the user should be able to open it and see a one-sentence reason for a failed row. The desktop should follow each batch from start to end, so long unattended runs are visible and safe.

The engine has no notion of a log. convertEntry picks an output name and calls runEncoder, which builds the command line and runs the encoder hidden. Any encoder output is lost, and the entry records only its outputPath. The batch lifecycle has clear points where the desktop could be told. startBatch enters conversion mode. refreshEntryRow and refreshRunning compute the overall percentage for the status bar. batchEnded notices when activeCount reaches zero. stopAll stops everything. None of these reach outside the window.

For logs, I'll add a logFolder to EngineConfig. An empty folder means conversions run without a log, so existing callers and tests keep working. convertEntry creates the job log once, before the name-attempt loop, so a retry under a new name adds to the same log rather than scattering files. A log that cannot be created is not a reason to skip the conversion. runEncoder gets the log path as a parameter and passes it to the encoder through the environment, which the encoder already reads. That means no new command-line arguments. The path is stored on the entry under listLock_, since the main thread reads it. logPathOf locks for the same reason. failureReason(row) returns a reason only for a ConversionError row whose log gives one.

For the desktop, I'll add a DesktopSession pointer to the config, non-owning and required to outlive the engine. When no session is given, a NoDesktopSession member stands in, so call sites never check for null. The real trouble is pairing: every batchStarted must be matched by exactly one batchEnded or released. A desktopHeld_ flag carries that. It is set in startBatch and cleared either when batchEnded reports the converted and failed counts and the destination, or in releaseDesktop for Stop All and exit. Releasing there stays silent, because a user who stopped everything needs no notification. Progress is forwarded only while the session is held. The counts have to be taken from batchQueue_ under the lock before it is cleared.

Tests should pin down several things: one start and one end per batch with correct counts; no end after Stop All, only a release; no double release; and no progress calls outside a batch. They should also check that a retried name writes to one log, and that failureReason is empty for rows that did not fail.